The search list test that taps the "价格最高" sort row can fail at random: it pumps events for a fixed 30 ms and then checks the sort type and request count, so a slow machine can miss the change. The test should wait for the sort to apply, then still confirm no extra request follows.

The test taps the "价格最高" row in the filter chooser and pumps events for a fixed 30 ms. It then expects m_str_sortType() to be "21" and exactly one request to the case's path. Whether the tap has been handled in that window depends on scheduling. On a loaded machine the sort type may still be unset, so the test flakes on timing rather than on behaviour.

I'll wait with TestSupport::waitUntil until screen->m_str_sortType() equals "21" and assert on that wait. Only a wait on the wanted state is reliable. Simply widening the fixed pause would just move the race. The negative check still needs a quiet period, because no condition signals that a request will never come. So I keep the 30 ms pump after the wait, with a comment that it gives time for a request that must not come. Then a second request would still be caught and the count of one stays pinned. The later EXPECT_EQ on the sort type becomes redundant but is harmless. Other tests that pause for a fixed time get the same treatment.